Several benchmark and test programs each keep their own copy of the code that reads peak memory from /proc/self/status and resets it through /proc/self/clear_refs. The copies have already drifted apart in name, units and failure value. We want one shared implementation so that every harness measures and reports memory the same way.

In this file, peakMb reads /proc/self/status, finds the VmHWM: line and returns its kilobyte value divided by 1024. If the file cannot be opened or the line is missing, it returns 0. Another harness has an identical peakMb plus a resetPeak that writes "5" to clear_refs. A third has statusKb, which takes any key, returns raw kilobytes and returns -1 on failure, along with its own resetPeak. These are three near-copies with different failure values, so I am moving them into a shared peakmemory.h and including that header in each harness.

Callers here use peakMb as-is, so the shared version must keep that name and its megabyte meaning. The harness that used statusKb and -1 needs a look to make sure its checks still hold once it switches to the shared helper. The build setup probably has to add the header to each test target. A small test should confirm that peakMb returns a positive value on Linux and returns 0 when the status file is unreadable.